The pseudo-console tests check that a child's console output reaches the terminal and that resizing behaves. Nothing checks the opposite direction. No test shows that keys typed into the terminal reach the child through its console, or that the end-of-input keys actually end the child's console input. That matters because interactive tools such as composer read prompts from the console, not from standard input. The test helper program needs a mode that echoes what its console reads and then exits with a known code, so a test can confirm both behaviours.

The helper program already has modes for this kind of check. --echo-input copies standard input to standard output and exits with 7, and --write-console writes bytes to the console. Under a pseudo console, though, typed keys arrive on the console input buffer, and standard input may not be the console. So --echo-input cannot show that typing reaches the child. I want a mode that opens CONIN$ and CONOUT$ directly with CreateFileW, so it reads and writes the console itself whatever the standard handles are.

I loop on ReadFile against CONIN$. Each piece read is written to CONOUT$ with a "read:" prefix, which gives the test an unambiguous marker to search for in the terminal output. The loop stops when ReadFile fails, when it returns zero bytes, or when a piece starts with Ctrl+Z. The Ctrl+Z check matters because wine's console hands Ctrl+Z over as a character rather than as end of file, and a line starting with it is what the C runtime treats as the end of input. I exit with 7, matching --echo-input, so the test can tell a clean end from the value 2 returned when either console handle fails to open.

I also add EchoConsoleArgument and its usage comment to the shared testsupport header, then dispatch on it in main when there are exactly two arguments. The test types "composer\r" followed by platform::EndOfInputKeys(). It expects "read:composer" somewhere in the output rather than an exact match, since console echo may add other text around it. Then it waits for the child and asserts exit code 7, which shows the read loop ended rather than a console handle failing to open.